The flight monitor's check that the legs' entries change only with a counted plan change rebuilds a full copy of every leg's entries each frame. That is wasteful during long runs. The check should cost little per frame and still catch a leg whose entries change outside a counted change.

Today watchLegEntries builds a fresh vector of LegEntries from plan.legs every frame. Whenever countAtActiveLegRedrawable has not moved and at least two frames have passed since load, it compares that vector with entriesSeen. Then it moves the new vector into entriesSeen. So every frame allocates and copies every leg, idents included. Most frames only redraw the legs ahead, so nearly all of that work is wasted. My plan is to take the snapshot again only when the count changes, or during the first two frames. Between counted changes I compare the stored entries with the live legs at most once per kEntriesCompareSeconds of simulator time, with entriesComparedAt recording the last comparison. The comparison runs in place, through a matches member on LegEntries and a sameEntries helper, so it builds nothing.

Checking only once a second does not lose an uncounted write. A leg written around the plan stays changed, so the next comparison still finds it. After a report I take the snapshot again so one change is reported once, not every second. The report has to take its ident and leg count from plan.legs now, not from a fresh vector. matches must list the same fields the constructor copies; otherwise operator== and matches drift apart. sameEntries relies on the four-iterator std::equal, so a change in the number of legs counts as a mismatch. I need to add the algorithm include for it. A test should pin down that an uncounted edit is reported once, within about a second. It should also check that a counted change re-snapshots without a report.